The T-SQL sandbox cannot run RAISERROR, THROW or WAITFOR DELAY, so scripts that raise their own errors or pause fail to parse or misbehave. These statements should parse and run much as SQL Server runs them, with RAISERROR's printf-style message arguments filled in.

The statement AST's body variant currently ends with PrintStatement and TruncateStatement. It has no place for raising a user error or waiting. I want one node for both RAISERROR and THROW, with an isThrow flag, rather than two near-identical structs. Both carry a message and a state, and the executor can branch on the flag. Because THROW's operands come in a different order (number, message, state), I reuse the fields and note in comments that for THROW the message field holds the number and the severity field holds the message. RAISERROR's trailing substitution values go into an arguments vector. WAITFOR DELAY gets its own small struct holding the delay expression, written as 'hh:mm[:ss[.mmm]]'.

Elsewhere the parser learns the RAISERROR and WAITFOR keywords, and the executor gains RunRaise and RunWait. A virtual Wait hook on the sink lets a session cut the wait short when the client cancels. Tests should pin down the %d, %s-precision, %x and %% formatting, that missing or null arguments become "(null)", and that THROW ends the batch while RAISERROR with number 50000 or above does not.